The `flash` command has no way to check an update without doing it. Before touching a panel in the field, an installer wants to confirm that the image file is valid, that it matches the panel's model, and how much firmware it carries, while the panel is left exactly as it was. `flash` should accept `--dry-run` for this: report what it would do and exit successfully. Separately, an image file that holds no packets at all should be refused as a bad file, with a clear reason, before anything is sent. Today such a file is not rejected with its own message.

Today the flash tests cover a real flash, damaged images (bad signature, cut short, missing, wrong model, no port), a panel that stops mid-flash, and an unplugged adapter. All of them end with the panel either updated or left at `VirtualPanel::kDefaultVersion`. Nothing covers checking an image against a panel without flashing it. The image checks also never see a well-formed file whose packet count is zero. Such a file passes the signature and length checks, yet it contains no firmware, so it should be refused.

For the empty image, I add a row to `refusesABadImageBeforeSendingAnything_data` instead of writing a separate test, because the existing test already writes the image and checks the outcome. To build the file I take `FlashPlan(51)` as an `ImagePlan`, set `packetCount` to 0, and pass it to `ImageFileBytes`. The row expects `kBadFile` and the text "it holds no packets, so there is no firmware in it". The CLI's image validation needs the matching check, and it has to run before the port is opened for the update. Where exactly that check belongs still needs a look.

For `--dry-run` I want proof that nothing beyond identification happened. Checking only that the panel's version did not change would miss stray commands that don't alter the version. So the new test asserts that `panel.ReceivedFrames().size()` equals the count of `IdentifyCommand` frames, and it also keeps the version check. The run should return `kDone`. Its output must name the port and model ("Would update the panel on COM3, model 51") and the packet count ("with 20 packets"). That count probably comes from the default `FlashPlan()`, which I still need to confirm.

Outside this file, the option parser has to accept `--dry-run` for `flash` only. The usage errors elsewhere ("backup does not take --dry-run") suggest each command rejects options it doesn't take. The flash path then has to stop after identifying the panel and validating the image, print its summary, and never send any write or bootloader traffic.